The dialog tests answer modal dialogs in two different ways. Most tests use the shared `answering` mechanism with answers like `ok` and `no`. The retro dialog tests, and one panel test, use a separate helper that types text and presses a key into the next modal. The test support header exports that helper and a key-target function just for them. Two vocabularies for one job make tests harder to read and keep in step. The tests should answer dialogs one way, through `answering`, and read as compact statements of what each answer returns.

Right now the support code exports `answerNextModalWithKeys(key, text)`. It types `text` into `keyTarget(modal)` and then clicks `key`. `keyTarget` is exported too, and it picks the modal's focus widget if there is one, otherwise the modal itself. The retro dialog test builds on these. It has `answerByClicking` for the OK and Cancel buttons, and `confirmAnsweredBy`, which takes a lambda to arrange the answer and then calls a destructive "Delete" confirm. Each prompt case repeats the full `RetroDialogs::prompt` call with its own title and initial text. The panel test also calls `answerNextModalWithKeys(Qt::Key_Escape)` before `presentEditor`. All of this duplicates what `answering({ ... }, action)` already does: it records the shown dialogs and answers them in order with `Answer` values.

My plan is to move the key-driven cases onto `answering`. An `Answer` can be built from a key and a text, like `{ Qt::Key_Enter, QString() }`, and there are `typing(...)`, `ok` and `no`. `answering` returns the recorded dialogs, not the result of the call, so I'll add a small local template, `answered(answer, dialog)`. It captures `dialog()`'s result into a value-initialised `decltype(dialog())`, which gives a `std::optional<QString>` for prompt and a `bool` for confirm. Clicking the OK and Cancel buttons is not a key answer. For that I keep a local `clicked(button, dialog)` that arranges the click through `answerNextModal` and returns the call's result. I'm not extending `Answer` with a click form, because only this test needs clicks, and a file-local helper is the smaller step.

With one prompt lambda fixed at initial text "old", some expectations shift. Typing "new name" and pressing Return gives "new name". Clicking OK without typing gives back "old". The empty-result case used to press Backspace on "abc" and then press keypad Enter. Now it is `{ Qt::Key_Enter, QString() }` on "old" and still expects "". That probably depends on how `answering` applies an answer's text to the field, so I'll check that before relying on it. The keypad modifier goes away with it. For confirm I use the plain "Quit" form. Declining with `no` gives false, `ok` and a bare Enter give true, and clicking Cancel or OK gives false or true. The message test checks that each of Return, Enter and Escape ends the dialog after exactly one shown dialog, by asserting that `answering(...).size()` is 1.

The centring test still closes its own modal from inside `answerNextModal`, after checking that a release outside OK does not close it. It used `keyTarget` with Escape for that. `keyTarget` will no longer be exported, so I'll call `modal->close()` directly. The test still expects the confirm to return false.

In the support code, `answerNextModalWithKeys` goes, along with its declaration and the `keyTarget` declaration. `keyTarget` stays as a file-local function placed above `answerInOrder`, because the support code presumably still uses it to deliver an answer's keys. The panel test becomes `answering({ no }, ...)` around `presentEditor(second)`. Any other caller of the removed helper has to be moved over as well, so I'll search the project for it.

The tests should still pin down the same facts. Prompt returns the typed text on Enter or Return, an empty string when the field ends up empty, nothing on Escape, and the untouched text when OK is clicked. Confirm is true only for OK or Enter. A message closes on every answering key and on an OK click. An error shows the user text, here "disk on fire", under the title "Error".